Several plot test files each carry their own copy of code that encodes a test bitmap as PNG and writes it to disk. The copies have drifted: some assert that the file opened, one silently skips on failure. I want one shared way for tests to save their pictures, so the behaviour is consistent and easier to change.

Right now the label gallery test encodes m_bitmap with EncodePNG at level 9, opens "iPlotLabel_gallery.png" with fopen, asserts the handle isn't null, writes the bytes and closes. The legend tests do the same inline twice. The trace, XY, table and control-grab helpers wrap it in a local SavePNG, the annotation fixture has a member SavePNG, and the annotation file also has a SavePNGOf that just skips writing if fopen fails. That last one behaves differently from the rest, and any change, such as where pictures go, would have to be made in every copy.

I'll put a single SaveTestPicture(bitmap, name) in a shared test support header next to TempDir.h and call it from every site, deleting the local helpers. Whether it asserts on a failed open, and whether it still writes relative to the working directory, still needs a look there. Some files may then no longer need ImageCodecs.h or cstdio, which also needs a look. Each test should still produce its named PNG, and its pixel assertions should keep passing.